Today the setup's log lives only in the shared-memory ring, so a user or support engineer has no log file from a run. The setup should accept "/LOG" or "/LOG=path" and write each line to that file as it is logged. That way even a killed run leaves its log behind. If the file cannot be opened, the run should not start.

Right now CNyLogger sends every record to m_shmLogger and nowhere else, and the dump tool formats records on its own. I'm giving the logger a file sink that can be attached and detached: AttachFile opens the file for append and shares it with the other processes of the run. It writes each line as it comes instead of buffering, so a crash or kill keeps what was logged up to then. The line format should be shared with the dump tool, probably through NyFormatLogLine, so both outputs read the same. Lines logged before the command line is parsed go into a bounded backlog (kMaxBacklog, 256) and are written first once a file is chosen. If no file is chosen, the backlog is dropped. A null path closes the file, and m_fileLock guards the file, the backlog and the chosen flag against concurrent Log calls.

Outside the logger, the setup parses /LOG, resolves a relative path against the start folder rather than the temp folder it moves to, and gives the user a clear message on an open error. The last line of the log should record the exit code, and the file is closed before the launcher is told the result. A test should pin down four things: backlog lines come out first and in order, the backlog cap holds, lines appended after a null path is attached do not reach the file, and a bad path returns the open's error.